The fault-injection test that fails the N-th write, fsync, close, rename or read call only runs samplegen in its default stream mode. The type stream (`--stream type`) now reads its input on a thread of its own, apart from the threads that draw and the thread that writes, so a failed call can land at a different point there. That mode has no check that it fails cleanly: no half-written or stray temporary files, and earlier sample files left untouched. The same guarantees should be tested for the type stream, compared against a reference run made in that mode.

Today NthCallFails builds one reference from a clean run, `ReferenceSamples()`, with only the two instance paths as arguments. It then loops over the five injected faults. For each fault it fails call N for N from 1 upward, stopping at 100 or at the first run where the shim's report file never appears. Each run must either exit with code 1 or produce the reference files exactly. On failure, the files before the failing instance must be new, the rest must still hold kEarlier, and no temporaries may be left over. All of this exercises only the run's default stream.

The type stream has changed shape. Its workers now start a reader thread that fills chunks in a ring. Drawing threads take chunks from a queue, and the taker waits on the front chunk. A read failure is stored as the chunk's drawError and passed along in order. That is a new path by which a read or allocation error reaches the writer, so the read fault in particular should be exercised under `--stream type`. The others matter too, because write, fsync, close and rename now happen while other threads may still be reading ahead or drawing.

The simplest course is to run the same body once per option set rather than copy the test. I give the outer loop two option vectors: the empty one, and {"--stream", "type"}. Options go before the instance paths. A SCOPED_TRACE saying "run's stream" or "type stream" shows which mode a failure belongs to. The reference has to match the mode, since type-stream samples probably differ from the default stream's. So `ReferenceSamples` takes the options and puts them ahead of the paths from SetUpTwoInstances, and the reference is computed inside the option loop. RecoverableFaults keeps its present behaviour by passing an empty option list; widening it to the type stream is possible but is a separate question.

I could have added a second TEST and shared a helper. A loop keeps the N-th call logic in one place, and the trace labels keep the two modes apart in the output. Each option set still gets its own `gotThrough` and `failedRuns` checks per fault. So "never failed a run" is asserted for each mode separately, and the type stream cannot pass just because it never hits a given call.

Edge cases follow from the threading. With a separate reader, the N-th read may fire while earlier chunks are still being drawn or written. The test still expects exit code 1, a message FailedInstance can place, and files before the failing instance already complete. If the type stream wrote its output out of order, or renamed a later file before an earlier failure surfaced, this would catch it. The per-run cap of 100 stays the same. I should check that the type stream issues few enough calls that some N under 100 gets through; otherwise `gotThrough` fails for that mode. I also assume `ShimEnvironment` counts calls from all threads of the process, which probably holds for a preloaded shim, but it needs a look.

What the test should pin down is this. For both stream modes and each fault, every injected failure yields either a clean exit 1 naming the failing instance and the injected error text, or exactly that mode's reference files. Earlier instances must match the reference for that mode, later ones must stay unchanged, and no temporaries may remain. Somewhere below the cap a run must get through and write exactly that mode's reference.